For a zeotropic blend, the two-phase temperature along the glide is currently taken to vary linearly with quality between the bubble and dew temperatures. The real path is not linear. Two-phase temperatures should follow the mixture model's own isothermal flash results, so glide temperatures inside the dome are accurate.

Today temperature(p, h) takes the quality from quality(p, h) and, for a two-phase state, interpolates linearly between the bubble and dew temperatures at p. For a zeotropic blend, liquid and vapour compositions shift across the dome, so the real temperature–quality curve bends. The straight line is therefore wrong in the interior, even though it is exact at both ends. Running an isothermal flash of the mixture model on every call would be too slow, and it would need an inverse solve in temperature. Instead I tabulate for each saturation row, at quality eighths, the temperature the flashes give, and interpolate within that table.

The endpoints must still match the bubble and dew temperatures exactly. For pure fluids the two are equal, so the table is flat. The header comment has to describe the new behaviour. Tests should pin that a blend's mid-glide temperature matches a direct flash within tolerance and differs from the linear estimate.